Several programs cannot yet share one emulated HID bus. Each one preloads the emulator and loads its own scenario, so they never see the same devices. We also want programs to see a hidraw node's USB port through a sysfs tree, as they do on real Linux. When the devices live in a separate bus process, no program should load a scenario itself. The bus process must be able to write its record and state files, and any scratch sysfs tree has to be cleaned up at exit.

At present the library-load path calls LoadFromEnvironment, which reads QUORVEL_EMU_SCENARIO and loads the world into the process. At exit, AtProcessExit on Windows or the WriteAtUnload destructor on POSIX writes the outputs. In the build that is not preloaded, EnsureLoaded, WriteProcessOutputs and WriteRecordSoFar are all empty, so a process that hosts the world without being preloaded can never write anything. That is exactly what the bus process will be, and it needs to write both the record and the state.

When the program is a bus client, meaning QUORVEL_EMU_BUS is set on POSIX and emu::client::Active() is true, LoadFromEnvironment should return before it loads anything, because the world lives in the bus. For the non-preloaded build I'll give WriteProcessOutputs a real body. It returns unless the world is loaded and World::recordPath or statePath is set. Otherwise it calls AdvanceAll and SettleRestarts, writes each path that is set, and prints to stderr if a write fails. WriteRecordSoFar stays empty in that build. Writing on every close would hold the bus lock and stall other processes' calls, some of them inside a reply window. The bus writes its record when it stops.

The sysfs tree is made in LoadScenario. Whatever runs the exit path should call RemoveSysfsTree right after WriteProcessOutputs, under the world mutex, so that a scratch directory does not outlive the process. ClearWorld removes it too. Tests should pin down three things. A client with the bus variable set loads no scenario. The bus process writes both files only when the paths are set. After exit, an owned tree is gone.